The tier test fixture swaps in its fake clock through a standalone migration-clock hook. That hook is a separate global, apart from the agent's shared environment, which now holds the clock along with other per-agent settings such as chunk size and the chunk worker queue. The fixture should install and restore its clock the same way the rest of the agent and tests do, so time control reaches every clock reader, including recall.

Today TierTest::SetUp pulls in the platform migration_clock header and calls agents::SetMigrationClock(&g_clock). TearDown resets it by passing nullptr, so the null pointer stands for "use the real clock". Other code now reads time through AgentClock() on the current agent environment. The recall Coordinator, for example, switched from base::Clock::Real() to AgentClock(). A fixture that still sets only the old hook would leave those readers on real time. The hook itself is probably going away too. So I'll include jobctl/agent_env.h in place of migration_clock.h and call agents::CurrentAgentEnv().SetClock(g_clock) in SetUp.

Restoring needs care. SetClock takes a reference, so there is no null to pass. In TearDown I'll set base::Clock::Real() explicitly, the same way the Flip fixture and the PxtEpochs tests do it. ScopedInstantClock saves and restores the previous clock instead. I could do that here, but it is probably unnecessary since nothing upstream installs a clock before this fixture. The rest of TearDown stays in the same order: qlog reset, closing log_fd_, clearing the tier sockets, erasing VOL1. The tier tests should still show their time-dependent behaviour driven by g_clock. A later test should see the real clock again.